`talvox plot` only accepts `--channel 0` or `--channel 1`, so a file with more than two channels cannot be plotted beyond its first two. It also lacks the audio input choices that the other audio commands now share. Plot should read its input the same way those commands do: any channel of a multichannel file, with the same audio input options and the same help section describing them. Plot still writes only SVG, so it should not offer audio output format settings. Its help should stop listing `--channel` as a plot-specific option.

Today `RunPlot` reads `--channel` itself with `args.Integer("channel", 0, 0, 1)`, so only 0 or 1 pass. It then hands that number to `LoadSingleInput`, `Annotate` and `WritePlot`. The help adds `kAnnotationInputHelp` to `kHelp` and documents `--channel N` on the line with the marks options. Resynth, edit and collect are moving to a common set of audio options: `WithAudioOptions`, the loader choosing the channel, and `kAudioInputHelp`. Plot is the one still hard-coding a two-channel limit. That limit is the problem, not anything particular to plotting.

I will wrap plot's option list in `WithAudioOptions(..., false)`. The false is probably what keeps out the output-format options that resynth, edit and collect get with true, since plot's output is SVG and `Extension` already refuses other names. I will stop parsing the channel locally and call `LoadSingleInput(args, "plot", outputPath)`. The channel the loader settles on is then read back as `wave.channel` for both `Annotate` and `WritePlot`. That keeps channel validation and any multichannel handling in one place instead of copying a bounds check into each command. The help becomes `kHelp + kAnnotationInputHelp + kAudioInputHelp`, and the marks line drops its `--channel` mention. `PrintHelp` now gets a `std::string` rather than `.c_str()`, and the other commands do the same, so a string overload presumably exists; worth confirming. `"channel"` still appears in plot's own option list, and I need to check that `WithAudioOptions` tolerates a duplicate spec.

Tests should check several things. Plot a file with more than two channels using `--channel 2` and confirm it succeeds and plots that channel. Give a channel number past the file's count and confirm it is refused by the shared loader's error. Run `plot --help` and confirm it includes the audio input section and no audio output section. Pass an output-format option to plot and confirm it is rejected as unknown. The stderr summary still divides by `wave.rate`, so its numbers should not move.